When a customer's rates are loaded for order entry, the service type and municipal pick lists should offer the schedule's services at that customer's own fees, in whole dollars. Today nothing fills these lists from the customer's rates, so orders cannot be priced per customer.

The settings logic can already read custom rates into `ServiceEntry` rows (code plus fee text), and entries know whether they are municipal and what they are worth in whole dollars. Nothing combines the fee schedule with a customer's rates into the two lists that order entry needs. I am keeping that combining step as a pure function beside `customRatesFromRows`, rather than inside `MainWindow`, so it can be tested without widgets. The window then only clears `cboType` and `cboMuni` and fills them, and only while the New Order tab is current.

The rules the test should pin down are these. Each list starts with "< none >" at 0. Schedule entries keep their schedule order and go to the municipal or the type list. A custom rate replaces the fee of the entry with the same code, and a rate whose code is not in the schedule, such as "R.Gone", is dropped. Halves round to even: 124.50 gives 124 and 125.50 gives 126, while 35.50 gives 36 and 12.49 gives 12.